When a payment, bill payment or transfer confirmation fails because the answer from the bank never arrives, the app shows the ordinary refusal text. The bank may in fact have carried the request out, so customers retry and risk paying twice. In that case they should instead be told the outcome is unknown and asked to check the statement or history first.

Today every confirmation screen turns a failure straight into its refusal text. The payments controller uses buildWithAnyContextIn with the common and payment contexts, bills use buildWithContext via showFailure, card transfers go through reportFailure, and IBAN transfers use confirmFailureText. None of them can tell "the bank said no" from "the answer was lost", because the exchange client names a dropped connection the same way as one that never started. So the client first has to mark lost answers separately, and it needs to keep the HTTP status of the newest response. Then one static on the message builder checks EXExchangeClient::isAnswerLost and returns the "Transaction.OutcomeUnknown" text. In every other case it calls back into the screen's own refusal text.

Passing the refusal text as a callable keeps each screen's contexts and fallback text where they already are. It also avoids copying the lost-answer check into each screen. Screens whose failure handler is shared with the command step need a separate text helper, and their confirm handler must still hide the progress overlay and skip ignorable errors. The new declaration needs <functional>. A test should check that a lost or empty answer gives the unknown-outcome text, and that a connection failure before anything was sent, or a real refusal, still gives the screen's refusal text.